When a screenshot of a dialog is shown small, for example at about half size in the detail pane, our text recognizer can come back with nothing for the dialog's main text. The text is several close-set lines of bold text inside a frame beside a grey bar, with the frame and the longest line running off the picture's edge. The plain recognition engine, run on the same picture, reads those lines. Our recognizer should never do worse than the engine alone. Small previews like this are common, so losing their text makes search and copy fail.

My reading of the symptom is that the recogniser's own block segmentation is at fault, not the engine. When lines of text are set tightly inside a frame, no gap or rule separates them. The cut therefore probably keeps the whole frame as one block about as tall as the frame. Reading that block as a single unit gives nothing, and that empty result replaces what the engine would have found. The grey bar, the frame edges and the cropped longest line probably make things worse, because they give the block strong non-text structure. I still need to look at how the cut decides where blocks go and how a block's reading is accepted, before I choose where to intervene.

I could tune the cut so it splits tightly framed lines. That approach looks fragile, though: another layout would just fail somewhere else. The promise I want to keep is broader: for a region where the cut's block gets little or no text, the lines the engine reads there should not be thrown away. So the fix probably belongs where block readings are merged with or chosen over the engine's reading. A block that is tall enough to hold several lines but reads empty should fall back to what the engine read in that area. I must make sure this fallback does not bring back noise in blocks that are really empty, such as the grey bar.

The test should draw a realistic dialog. It has four bold, non-antialiased lines at 18 pixels with 21-pixel spacing, inside a frame 1100 wide on a canvas 960 wide, so the frame and the long line are cut off. It also has a grey bar and a rounded "Apply" button underneath. The test scales the picture smoothly to 0.5 and to 0.6, runs it through sharedTextRecognizer, and checks that words from the first, third and fourth lines all appear: "released", "Short", "longer" and "ordinary". I use two scales so the fix does not depend on one exact pixel size.